Scenes with many views, such as the brilliant scene with a gem of many facets, do not fit the standard frame memory. Their frames overflow, or they would need memory far beyond what is reasonable. They should still draw whole, by leaving the smallest view windows closed. The render stats should report when a frame was drawn that way and how often it happens, so tests and users can tell a trimmed frame from a full one.

RenderStats already says whether a frame overflowed and whether its T-junctions were mended, and it counts overflow and unmended frames since resetRenderStats. Now the frame budget can leave views whose window is under an open limit without children. Such a frame is drawn whole but not identically, and nothing in the stats records that. I am adding a per-frame frameTrimmed flag and a viewsLeftClosed count, plus a running trimmedFrames total next to overflowFrames.

In countFrame, a frame counts as trimmed only when it did not also overflow. An overflowed frame was not drawn whole, so it should not be counted as merely trimmed. viewsLeftClosed comes straight from the record. Resetting keeps working because resetRenderStats rebuilds the struct, so the new fields start at false and zero. The budget sweep probably relies on trimmedFrames. Tests should confirm that the shipped scene leaves nothing closed, and that the brilliant scene reports trimmed frames without overflowing.